When two weighing stations pair carcass weighings with slaughter records at the same moment, one station can take a weighing that the other has just paired and committed. The search for a free weighing for the current lot and station group can still treat that weighing as unpaired, so one weighing ends up tied to two records. Each station should only ever get a weighing that nobody has paired, even while another station is committing a pairing. If none is left, the station should get the usual "wait for the weighing" outcome, and the code should make clear why.

In pareiaPesagem, when the record has no weighing of its own yet, the code runs kSqlPesagemLivre once. The query picks the lowest ID_CARCACA_PESAGEM in the lot whose scale parameters match this station's terminal group. A NOT EXISTS against VANTO_PEC.REGISTRO_ABATE rules out weighings already paired. It ends with LIMIT 1 FOR UPDATE OF C SKIP LOCKED. Row locking keeps two stations from taking the same candidate while both are still working. SKIP LOCKED makes a station step past a weighing that another station is pairing right now.

There is a gap. The NOT EXISTS is judged against the statement's snapshot, and only C is locked. Suppose another station locks a weighing, writes its REGISTRO_ABATE row and commits after our statement has begun but before it reaches that row. The lock is then free, so we take it. Our snapshot still shows no pairing, so we accept a weighing that is already paired. Re-checking a locked row does not help, because the pairing lives in another table, not in a changed C row.

I want to confirm the candidate with a statement of its own. A new statement takes a fresh snapshot, so a pairing committed by then is visible. I'll add a small lookup on REGISTRO_ABATE by ID_CARCACA_PESAGEM and run it after each candidate is found. If it returns nothing, the candidate really is free and stays locked. If it returns a row, I search again from just past that ID by adding C.ID_CARCACA_PESAGEM > :ID_MINIMO to the free query, starting at 0. The query orders by ID, and each retry raises the bound above the last candidate, so the loop must end: either at a weighing truly free or at an empty result. An empty result falls through to the existing q.isEmpty() handling, including the MODO_CLASSIFICACAO_FINAL = 2 abort. Stronger isolation or locking all of REGISTRO_ABATE would also close the gap, but they would serialize the stations, which SKIP LOCKED is there to avoid. Skipped candidates stay locked until the transaction ends. Since they are already paired, that should be harmless, though I should make sure nothing else expects to lock them.

Because the loop calls setSql on each pass, which probably clears the parameters, every parameter has to be bound inside the loop. That includes CODIGO_EMPRESA, which used to be set once after the branch, and the open() moves with it. So the branch for the record's own weighing (kSqlPesagemPropria) must bind CODIGO_EMPRESA and open on its own; its behaviour stays as before. The ID read from q for the next bound goes through inteiro.

A test should use two connections. One pairs the lowest free weighing and commits while the other is searching. The second must come back with the next free weighing, not the paired one. It should also get the empty "wait" result when no free weighing is left. The single-station case must still get the lowest free ID.